The test suite shows that a data file from the first release opens in today's server and is migrated exactly once. Nothing says the same for a PostgreSQL database. Several servers can point at one PostgreSQL database and start at the same moment. Each schema step must be taken once, not once per server.

A database written by a newer server must be refused with a message that says it is newer. An unreachable database must end the command with status 1 and say that it cannot connect to the database. Right now none of this is pinned down.

The SQLite path already has migration tests in this file. They open a first-release data file with everything kept, migrate it once, and refuse a file from a newer server with an error that mentions "newer". The PostgreSQL backend has no such tests. PostgreSQL is the backend where several processes share one store. So it is where a migration that checks the version and then applies steps can race: two servers both see an empty schema_version and both try to create the tables or insert the same version row. The migration code for that backend still needs a look to confirm that it serialises the steps, probably with a lock taken in the same transaction as the version check. The tests should hold it to that.

To reproduce a fresh database with real concurrency, I start one TestServer on a new database from the shared TestPostgres. That gives me a connection string and a folder, and then I stop the server. Next I drop every table the schema creates: users, sessions, upload_tokens, competitions, entries, publications, history and schema_version. Then I run four "user list" commands on separate threads. Each one starts from nothing and has to bring the schema up. Every run must exit 0. Afterwards schema_version must hold exactly the rows 1 and 2, in order. A duplicate row or a failed run would show a step taken twice or a race lost badly. I considered just starting one server twice in sequence, but that never exercises the concurrent case, which is the whole point.

For inspecting and tampering with the database I need a small libpq helper, queryOn. It connects, runs one statement, and flattens the rows into lines with columns ended by "|". That makes the version check a plain string comparison. It records connection and result failures as test failures, not crashes, and accepts both tuple and command results so it works for DROP and INSERT too.

The second test covers refusal. After a normal start and stop, I insert version 99. Starting the server must then throw, and a command run must fail with "newer" in its error. The same test also covers a database that cannot be reached. I pass the user-facing --database option a postgresql URL whose host is the server's folder, used as a socket directory, on port 1, so nothing answers. That run must exit with status exactly 1 and say "cannot connect to the database". The server side probably needs to catch the connection failure and turn it into that message, not let a libpq error escape. That still needs checking.

Both tests skip when no PostgreSQL binary is installed, so machines without it still pass. The file needs libpq-fe.h and thread added to its includes, and the build has to link libpq for this test target. The header comment should say that a PostgreSQL database takes the same steps once, however many servers start.